Two test suites that build on the import fixture each carry their own identical helper for adding a red markup line to the document, so the redlines count as modified. Keep one shared copy, so the suites cannot drift apart and new tests can reuse it.

Today the save-and-close test class and the other suite deriving from ImportFixture each define an AddRedline method. The body is the same in both. It creates a CRukLine on layer "Red" with m_x2 set to 100, recalculates its extents, and hands the line to m_document through AddMarkup and then AddToLayer. Each of those files also includes entities/CRukLine.h only for this helper. That duplication is the whole problem. Any change to how a test redline is built has to be made twice, and the two copies can quietly diverge.

Both suites already share ImportFixture and its m_document, so I'll move AddRedline into the fixture as a protected method next to the other helpers. I'll include CRukLine.h there and drop the include and the local copy from both test files. A shared free function would need the document passed in, so a fixture method is simpler. Nothing about the tests' behaviour should change. They should still pass unchanged, and they already cover what the helper does.